The input readers check only how deeply text is nested before parsing. A flat JSON array or a run of sibling XML elements within the depth limit still becomes a tree of any size, and each node costs about 300 bytes however short its text. Such text should be refused before parsing, with the reader's usual error type, whenever it would build more nodes than any tree that can be echoed or stored. Ids and names should also refuse control characters, which currently get through and would cut or break them wherever they are shown.

Today `readJson` and `readXml` run `jsonNesting` or `xmlNesting` over the text and then hand it to the property-tree parser. Both scans stop early once the depth passes `stopAbove`. Nothing limits how wide the tree gets. A text like `{"context":[0,0,0,…]}` has depth two, so it passes, and every value becomes its own node. `checkId` only compares the length against `kMaxIdLength`, so a NUL, a tab or a line break inside an id or name is accepted.

The node cap should follow from the limit we already have: `kMaxTreeTextBytes` bounds what a command echoes or stores. Every entry of indented JSON takes at least 16 bytes, so `kMaxTreeTextBytes / 16` nodes is as many as any storable tree can hold. With that cap, nothing that could be written back is refused on reading. That works out to 262144, and the JSON refusal message should read "more than 262144 values" so the test can pin it.

The count has to happen before parsing, because the cost is in building the tree. Counting after the parse, the way the size check for written trees walks the tree, comes too late. I'll fold node counting into the existing depth scan, so one pass yields both and stops as soon as either goes over its stop value. An exact count isn't needed, only an upper bound:

- **JSON:** the root, plus one per comma and one per opening bracket outside strings. An empty array counts one node too many, which is harmless.
- **XML:** two per markup, covering the element or comment and the text after it. A start tag with attributes adds one for the attribute node and one per `=` outside quoted values.

I'll expose these as `jsonNodeBound` and `xmlNodeBound` so they can be tested directly.

The test should fix exact bounds for small texts and, against the real parsers, check that each bound is at least the true node count. The cases should cover:

- commas and brackets inside strings;
- an escaped quote followed by `",[{`;
- a quoted attribute value holding `>=`;
- a comment;
- CDATA holding tags.

For the boundary, `{"context":[…]}` with n zeros bounds to n + 2. So `kMaxTreeNodes - 2` values must read and one more must throw `json_parser_error`. An XML text with `kMaxTreeNodes / 2` empty children must throw `xml_parser_error`. The test needs `<sstream>` to feed the XML cases to `read_xml`.

To show that refused texts never reach the parser, I'll add `parsedTexts`, a count of texts handed to the parser. A refusal leaves it unchanged. It should probably be atomic, since readers may run on several threads.

For ids and names, `checkId` will reject bytes 0x00–0x1F and 0x7F with "id or name holds a control character". Bytes from 0x80 upward stay accepted because they belong to UTF-8 or other encodings, and emoji and accented names must still pass. `readId` goes through the same check. Texts that may legitimately hold line breaks go through `checkLength` instead, which checks length alone; 257 characters must still throw. Callers of `checkId` on multi-line fields still need a look, to make sure they switch to `checkLength`.